Saving a skin touches three files: the skin, its packed archive and the backup. If the save is cut short partway, for example by a crash, a power cut or a full disk, the folder can be left holding a mix of old and new files. The skin and its archive then no longer match. After any failed or interrupted save, the next open should find either the complete old set or the complete new set, never a mix.

Today SalvaSkin writes each file through QSaveFile via writeTemp, and cancels the write when something fails. That makes each file atomic on its own, but not the three together. If the process dies after the archive is committed and before the skin is, the skin's offsets point into the wrong archive. My plan is to gather every object before writing anything. Then I write each new file whole and synced beside its target, record the intended renames in a journal, and rename the files into place. On load, recovery runs before anything in the folder is read, and it either finishes or rolls back a save it finds interrupted. Per-file atomic writes alone cannot give this all-or-nothing result across three files, which is why the journal is needed.

To test this, I expose a SaveStep enum naming each cut point in order, and a setSaveStepHook that tests can use. I also expose regeneratedLines so the line table can be checked without a save. A test kills a forked child at every step. For steps before JournalWritten, it expects the old skin, archive and backup unchanged. For JournalWritten and every later step, it expects the new set. In every case, no temporary files or journal should be left behind.